Scrolling a rectangle in the emulated console sweeps every row of the buffer afterwards, looking for double-width characters split from their tails, even when the move touched only a few rows. On large buffers this makes each scroll cost far more than it needs to. The cleanup should stay exactly as correct while visiting fewer rows.

After ScrollRectangle moves the cells, it runs a cleanup that blanks any double-width head left without its tail, or any tail left without its head. Today that loop walks every row from 0 to height_ - 1 and every column. But a move can only split a pair in a row it read from or wrote to. Rows outside both the source span and the destination span keep their cells untouched, so any pair in them is still whole. Scanning those rows is wasted work.

I'll limit the row loop to the union of both spans. It starts at the smaller of from.Y and destination.Y and ends at the larger of to.Y and destination.Y + rows - 1. Both ends get clamped to the buffer, since the destination can be partly off-screen. The source or destination span may also poke past the edges. I'll keep the full width scan in each row. A pair can be split at the rectangle's left or right edge, and the tail sits in a neighbouring column, so cutting the columns risks missing one. If the clamped range is empty, the loop simply doesn't run. Tests should pin down three cases. A wide character split at a rectangle edge still gets blanked. Rows outside the moved spans keep their wide pairs intact. A destination partly above row 0 or below the last row doesn't index out of range.